A level file today holds exactly one timeline and cannot say what a run of it should end up with. A puzzle that can be solved, or failed, in several ways therefore needs one nearly identical file per path, and nothing in the file can be checked. Each level should be able to declare expectations that every run must meet. It should also be able to name alternative runs, each adding its own timed events and expectations on top of the shared level. There should also be a way to validate a level against the loaded module without loading it into the world.

At present `LevelDesc` carries the entities, entity defs, and a `timeline` that is sorted by frame, keeping document order within a frame. `LoadLevel` is the only entry point into the world. Its first step checks host classes, script classes and properties through `Check`, and only then changes anything. The header has no notion of expectations or variants, so the parser rejects any top-level keys for them. I am adding an `expect` vector to the level and a list of runs. Each run holds a name, its own frame-sorted timeline, its own expectations, and a field string like "runs.NAME" for error messages. The `Expectation` type comes from a separate header.

I want the run to be applied in one place rather than having every consumer combine two timelines. So `WithRun` copies the level, clears its `runs`, appends the run's events and stable-sorts by frame. Because the sort is stable, the level's own events come first within any frame, and each side keeps its document order. The run's expectations go after the level's. Clearing `runs` on the copy means the result reads as a plain level. An empty `runs` means the level plays as written.

Separately, a `check` or `list` style tool wants step 1 alone. I am exposing `CheckLevel`, which calls the existing `Check` when the world has a module and does nothing otherwise. The parser needs "expect" and "runs" added to its accepted keys. Tests should pin down the ordering within a shared frame, that expectations are concatenated in order, and that the copy has no runs left.